Message numbers in the procedure are passed around as bare integers together with the literal set 848. This lets a wrong or mistyped number through silently and makes call sites unreadable. Messages should be named and type-checked, with the message set kept in a single place.

vsfSynchronize takes a plain int32_t message and logs it with xpmlog(848, message, ...) when the data set lacks the current BY group. It then raises the return code to 4 and returns the host's answer. Other code does the same thing with its own copies of 848, and the statement helpers keep a kVsfMessageSet constant of their own. Any integer fits, so nothing catches a number from the wrong set. I am moving the whole procedure onto the named message enum and the single vsfLog entry point in support/messages.h. That is better than keeping a shared set constant and int parameters, because a shared constant still lets any number through at each call.

In this file the parameter becomes VsfMsg and the log call goes through vsfLog. The clamped xoinfo name text and the raise to 4 stay the same. Every caller of vsfSynchronize has to pass an enumerator now, and the header comment needs to match the new type. A test should pin down that an unsynchronized data set still logs the same message number with the data set name and returns the host's rc.